The roof layout tests build the whole main window, open the paper house frame, type in house measures and then switch to the roof planning frame. That ties them to the main window and frame factory, and the window size they use is the whole window rather than the space the roof frame actually gets. I want the tests to check the roof planning frame at realistic body sizes for a small screen, a laptop and a full HD screen, at several zoom levels, without depending on the rest of the application.

Today SetUp creates a TMainForm1, resizes it to the case's size, shows it and uses its frame factory to show frame 1600. It fills EditHausLaenge and EditHausBreite from the case's length and width, shows frame 1630 and casts that to TDachplanung2DFrame. TearDown resets the window and then the default locale. Two costs follow. The test needs the main window and the paper house frame to be working before it reaches the roof. And the size in each case, such as 800 by 600 or 1366 by 768, is the size of a whole window, so the roof frame gets whatever is left after the main window's own chrome. That leftover is not what the case claims to test.

My plan is to give the frame its body directly. SetUp creates a plain QWidget as host, resizes it to the case's size, constructs TDachplanung2DFrame with the host as parent, shows the host and calls InitFrame with the host, null pointers and TDachplanung2DFrame::kFrameID. After that it calls QApplication::processEvents so the layout settles before the zoom button is looked up and clicked. The member becomes a std::unique_ptr<QWidget> host in place of the main window. I will note on LayoutCase::window that it is the frame's size, a window's body. The house 3D fit test is moving to the same pattern, and the city list test now builds its frame through TFrameFactory::CreateFrame, so the suites stay consistent.

Because no paper house is involved, the roof falls back to its default of 12 m by 8 m, and I will say so in a comment. That means the length and width fields of LayoutCase no longer mean anything. I will drop them along with the laptop_long_farm_building and laptop_small_house cases. Odd building shapes stay covered in the house 3D fit test, which keeps its own measures.

The sizes drop to 800 by 500, 1366 by 660 and 1920 by 970, roughly a window's body on those screens. Zoom matters as much as size, so I will add small_screen_zoomed_200. It uses SpeedButtonAnzeige200 on the smallest body, where the right column and the scroll area are tightest. The laptop_zoomed_300 case stays at the new laptop size.

Teardown needs care. The roof frame is owned by the host, and InitFrame probably registers or starts things that the frame factory used to undo. So TearDown calls roof->FinishFrame when roof is set, and only then resets the host. If SetUp fails early, roof stays null and that call is skipped. The other fit test calls InitFrame before show, while here I show first. I need to check that InitFrame does not depend on that order. The processEvents call should cover any layout pass InitFrame triggers.

The existing checks on the right column and its controls should keep their meaning. I probably also want checkboxes and labels reachable in those checks, which is why QCheckBox and QLabel are being included. Once the change is in, every case should show every control in the right column reachable at each body size and zoom. The frame should no longer depend on TMainForm1 or on frame 1600 existing.